The simulator's call log keeps only the latest MaxLogLines lines, so tests cannot tell which lines came after a given moment. They end up counting "timed out" lines across the whole log. Tests need a way to look at just the lines logged during one wait, such as the membership time-out after a run.

Today KvServer::log pushes each line onto m_log and pops the front once the deque grows past MaxLogLines. callLog() returns whatever is left. Nothing records how many lines have ever been logged. Once lines start dropping off the front, a caller holding the log from earlier cannot line it up with the log from now. So a test can only count matches over everything kept, which mixes in lines from earlier runs. I want to keep a running total, m_loggedLines, bumped under m_logMutex in log() next to the push_back. I also want an accessor, loggedLineCount(), that takes the same lock. A test takes the count as a mark, waits, then reads the last (count − mark) lines of callLog(). This is cheaper and simpler than storing sequence numbers per line or returning the log from an index.

One edge case matters. If more than MaxLogLines lines arrive after the mark, the earliest of them are gone. The header comment states that limit. The test helper should expect logged ≤ calls.size() and clamp to the smaller of the two. The counter is a uint64_t, so it will not wrap in practice. The count and callLog() take the lock separately, so lines logged between the two calls could skew the slice. The test helper reads the count after callLog() and clamps, which probably covers the waits it runs. A test should check that only the time-outs from the current wait come back.